The application keeps a recovery copy of the open project while the person works, so that unsaved work can be offered back after a crash. We have benchmarks for saving and opening a full 250-system project but none for this background write. Its cost at the largest project size is unmeasured, so a slowdown during editing could go unnoticed.

The benchmark file already covers writing and reading a project of 250 systems, which the header calls the most a project holds. BM_FileRead250 is timed in milliseconds. The recovery copy is new. It is written repeatedly during a session, probably on project-state changes: MainWindow::Update_Status_Panels now calls projectStateChanged_, so its cost counts while the user is editing, not only on explicit save. I want the worst case measured alongside the existing file benchmarks, with FullProject and SilentMessages building the same session. The copy should live in a QTemporaryDir, so each run leaves nothing behind.

The writer probably skips a write when nothing has changed. A loop that writes the same unchanged session could therefore time a no-op. To force a real write on every pass, I flip system 1's motor hp between 10 and 20 each iteration, which makes every pass a change. A failed write should call SkipWithError so a broken writer is not reported as fast. The unit stays milliseconds to match BM_FileRead250.